When the server's settings file holds broken JSON, the log already gives the line and column, but the reason is always just "parse error". That leaves the operator to work out the mistake alone. Where the reader can tell what went wrong, the message should say it in plain words. Examples: a text that ends before its objects and arrays are closed, a trailing comma, an unterminated string, a byte-order mark at the start, an empty file, or text after the end.

Today the settings loader prints the file path, the line, the column, and then getErrorText( parseError ). For any malformed input that last part is "parse error". This test file pins that down: it checks the message for a cut-off object, an empty text, "not json", and a missing comma. The JSON reader works out the position but throws away the kind of mistake. I'm having the parser record a syntax-error kind next to the position and giving it a text lookup. The loader prints that text, and falls back to the generic error text when the lookup returns nothing. I prefer this to guessing from the position at the call site, because only the lexer and parser know whether they hit a lone 0xEF at line 1, column 1 or simply ran out of text.

The expectations here now name each reason. The column rule stays the one Python's json module uses. I'm also adding cases for a trailing comma before a closing brace on the next line, an unterminated string placed at its opening quote, a leading UTF-8 BOM, and a stray brace after a closed root object. The log test elsewhere and the reader's own tests need the same update.